The split-model scorer refuses PMML whose DTD declares entities, but it still accepts one that declares attribute defaults through an ATTLIST. The parser applies no such defaults. A NumericPredictor whose exponent is left to a declared default of 2 is then scored as if the exponent were absent. Such documents should be refused with a message that names the cause.

Today `declaresEntities` walks the document's children and reports true only when the doctype node's text contains "<!ENTITY". `loadWhole` then fails with a message about entities. The parser expands no entities, and it also applies no declared attribute defaults. So a DOCTYPE containing `<!ATTLIST NumericPredictor exponent CDATA "2">` passes the check, and the exponent is silently read as absent, which gives wrong scores with no error. The simplest fix follows the existing approach: the same doctype check should also match "<!ATTLIST". Actually interpreting the defaults would mean parsing the DTD, and the goal is only to refuse these documents, which build never writes.

The failure message and the function's comment both need to cover attribute defaults. Because the message text changes, the existing entity case in the scorer test needs its expected wording updated too. I'll add a test case with an ATTLIST default on a NumericPredictor that has no exponent. It should pin down that the document is refused and that the message says "declares entities or attribute defaults".